The candidate SNP pool used by FarmCPU is built sample-major: each sample's dosages for all candidates sit next to each other. Every consumer of the pool works one candidate at a time, so the pool is first filled with strided, tiled writes and later transposed or read with stride k. This happens in the likelihood score, in the variance check and in LD pruning. The pool should be laid out so that these paths read each candidate contiguously, with no transposition step and no extra copy work.

In this file, columns_vary reads candidate j as pool[i * k + j], which steps through memory with stride k. farmcpu_ll_score allocates a second n×k buffer and fills it one element at a time as pool[j * n + i] = snp_pool[i * k + j]. It fills it in that transposed order because LAPACKE_dgesvd with LAPACK_COL_MAJOR wants each candidate as a contiguous column of length n. The extraction code produces that sample-major layout with kRowTile blocking, and ld_prune_candidates later transposes it again with its own tiling. So the data gets turned around twice for nothing. The simplest fix is to have extraction write candidate-major (column j at offset j * n) and to let every consumer read it that way.

With that layout, columns_vary takes a pointer col = pool.data() + j * n and runs both of its loops contiguously. The n < 2 early return and the finite, positive variance test stay the same. The score still needs a copy, because dgesvd overwrites its input, but the copy becomes a plain range copy of snp_pool. The leading dimension stays nn. The other files move extraction and LD pruning to the same layout, and the binding functions switch from std::vector<double> to the SnpPool type. Any other reader of the pool probably still needs a check. A test should check that the score and the prune mask match a reference that transposes by hand, including k = 1 and n = 1.